Today a description can set only Required, AllowZeroLength and DefaultValue on a field. It has no way to write other Access properties, such as ValidationRule or Description, on a field or on the table itself. Users want to declare arbitrary named properties for tables and fields, typed as text, Yes/No, Long or Double. The generated database should then carry them the way Access does.

Right now FieldDescription has three optional property members: required, allowZeroLength and defaultValue. TableDescription has no property data at all. Whatever goes into MSysObjects.LvProp can only come from those three. I want a general holder: a PropertyValue that records its kind (text, boolean, Long, Double) next to the value, plus an ordered list of name/value pairs. I use a vector rather than a map because properties should be written in the order they are declared. Names are unique ignoring ASCII case, which a case-sensitive std::map would not enforce anyway. Fields and local tables each get such a list. Linked tables keep only their link.

On the JSON side, a "properties" object maps strings to text, booleans to Yes/No, integers to Long, and other numbers to Double. An integer outside 32 bits is rejected, and so is any other JSON kind. Text length gets its own limit. The LvProp writer still needs a look so that it emits the table's own block and merges these entries with the three existing field properties; it should probably reject duplicate names ignoring case. The read-back tests should compare mdb-prop output, including the "(none)" block for the table. They should also check that LvProp stays Null when nothing is set.